When the alarm fires and a chosen sound cannot start, for example a wave with no file or a missing CD, the error report pops up and waits for an answer in silence. The built-in alarm sound starts only once "Awake yet ?" is shown, and that happens after the report has been dismissed. A sleeping user therefore hears nothing and the alarm fails at its one job. The built-in sound should ring from the first failure report until the alarm is answered. If a disc then starts playing, the built-in sound should stop.

Right now Fire records soundChosen_ and then calls PlayWave, PlayCD and RunProgram. Only after those does it set the keep-awake execution state, raise asking_ and call RingIfSilent before SnoozeFrm->ShowModal. The modal error boxes come from PlayWave's and PlayCD's catch blocks, from CheckCD's "no CD" message and from CDPlayerNotify, and all but CDPlayerNotify's can appear while asking_ is still false. RingIfSilent is gated on asking_, so none of those reports rings, and the system can also sleep while one of them waits.

My fix is to open the awake and ringing scope before the first action. I'm replacing asking_ with ringing_, which covers the span from the first action to the answer. PlayWave, PlayCD, RunProgram and the interval reset move inside that scope. Each catch calls RingIfSilent before ReportError, and CheckCD does the same before its message box. One option was to start the built-in sound at the top of Fire whenever soundChosen_ is set. I'm not doing that, because it would ring over a working wave. Ringing only at a failure keeps the rule that the built-in sound rings only when none of the chosen sounds started. I have to reset waveStarted_ and cdStarted_ to false before the actions. Otherwise a stale true from the previous firing would mute a failed wave's report.

There are edge cases. If the wave fails and the disc then starts, the ring that covered the wave's report has to stop, so Fire calls StopBuiltinSound when cdStarted_ is true. If both sounds fail, RingIfSilent runs at each report and again at the question. StartBuiltinSound presumably avoids double-ringing, and when the system refuses to play the sound it is tried each time but never stopped. The header comments and the CDPlayerNotify comment need rewording. Tests should check that the sound log already reads "ring" while a report box or the no-CD dialog is up. They should also check that a failed wave followed by a working disc logs ring then stop, with one CD play.